The tutorial's object lessons, for a dynamic object or for a named object, put up their bubble as soon as the object's shape is ready and the wait has passed. They do this even when the object's centre is scrolled off the game desktop, lies under the interface panel, or sits under the bonus task's sheet while that sheet is out. The player is then told to click something they cannot see or reach. A lesson should hold off until the point it would indicate is actually clickable, and come up once that becomes true.

Right now both TutorLesson_DynObj::make_tooltips and TutorLesson_Obj::make_tooltips compute shape_centre of the object's shape and store it straight into m_point before building the tooltips. The only gates are enable status, shape_drawn, the timer and whether a tooltip is already visible. Nothing asks whether the centre is somewhere a click would land on the object. So a lesson can point at a spot outside the desktop's visible area after scrolling, at the panel that covers the bottom rows, or at the bonus sheet.

I'll add one file-local helper that both lessons call, so the two stay in step. It checks that the point is inside the desktop's position and dimensions, that Interface::covers says the panel isn't over it, and, unless the bonus task's state is hidden, that it falls outside bonus_task_rect. All the bounds are half-open, so right and bottom edges count as outside. Any state other than hidden counts as the sheet being out, including while it slides, which is the cautious choice. When the check fails, the lesson returns no tooltips and leaves m_point untouched. It is asked again on later updates, so it simply waits rather than being dropped. The helper needs the InterfacePanels header for BonusTask.

Tests should place an object's box at several spots: on screen and clear, scrolled off, under the panel, and under the shown sheet. Each case should check whether the lesson's bubble appears. Setting this up needs a skin with a BonusTask and a sheet image, and a tasks list whose bonus group opens so the sheet slides in. Separately, it's worth checking that the demo levels have no usable place, or lesson object, that the sheet hides at every scroll. Otherwise such a lesson would wait forever.